Some lines in the menu item code run past the project's line-length limit, mainly the hover and menu-hide hint connections. They don't match the formatting the rest of the codebase is being brought to. Reflow them to the standard width without changing behaviour, so the sources stay consistent and diffs stay readable.

In the TMenuItem constructor, the QAction::hovered connection is written as one long line whose lambda sets the application hint from GetLongHint(FHint). In TMenuItem::Menu, the QMenu::aboutToHide connection has a lambda that restores Application().DefaultHint, and it is also one long line. Both are wider than the column limit that the neighbouring sources are now wrapped to. The same sweep is reflowing switch cases, long calls and string literals in the other files, so this file needs to match.

I am only breaking each connect call after the signal argument and aligning the lambda under the first argument, the way a formatter would. The code stays as it is: the captures, the lambdas and the connected signals are unchanged, and the multi-line connections nearby open their lambda on the connect line instead. There is no behaviour to test, so a clean build and a formatter check that reports no further diffs are enough.